Several of the Windows dialog and print tests each define their own small helper that reads a whole file in binary mode and returns it as a string. The YMODEM, Kermit and print tests carry near-identical copies, and the transfer test header has one too. The duplication should go: every test should read files through one shared support helper, so a fix or change happens in one place. No test's behaviour should change.

Right now this file has a local readAll that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The YMODEM receive and send dialog tests use it to compare what the dialog wrote under got and what rb wrote under up against the source file under send. The send test also polls with pumpUntil until the up copy matches the sent size. Copies of the same function sit in the Kermit and print tests, and the transfer header has an inline readFile with the same body. Another header also generates its test bytes with a hand-written linear congruential loop.

The shared test-support header that is coming in provides readFile, and probably writeFile and pseudoRandom too. So here I delete readAll and call readFile at all the comparison sites. I don't keep readAll as a thin alias, because that would leave two names for the same thing. What matters is that readFile also opens in binary mode, so Windows text translation never changes the bytes. A missing file should still come back as an empty string, because the pumpUntil size check relies on that while rb is still writing. I still need to check that this file picks up the new header somehow, directly or through the shared test header, or the calls won't compile. No new test is needed. The existing byte-for-byte comparisons already pin the behaviour down.